Every upload of a path-only event costs two database look-ups. The worker finds the node by path, and then the upload handler runs a second query to check whether a row of the same path in another case exists. That second query is wasted work on a hot path. The wanted outcome is that the worker's single look-up also answers the case question, and that the upload only queries again when the answer is not known.

Today PrepareEvent calls GetNodeByPath when the event has no node id, and GetNodeById otherwise. Later, KeptApartByCase always calls GetNodeByOtherCase, which is a second trip through the case-blind index for the same path. Both queries walk that same index entry, so one query over it can produce the exact-case row and also note whether a different-case row is present. I give the database layer a combined look-up. In the worker, I record a three-state answer on the work item: UNKNOWN, NONE or EXISTS. I do not use a bool, because id-based events and failed look-ups carry no answer. They must stay UNKNOWN so that the handler still checks on its own. I reset the value to UNKNOWN at the start of each event, so nothing stale carries over from the previous one. I set it only when the result is not negative.

KeptApartByCase then returns 0 early on NONE. On EXISTS it still fetches the other row itself, because it needs that row's contents. Tests should pin down three things. A path-only event whose only row differs in case must yield EXISTS. An id event must yield UNKNOWN. An exact match with no case sibling must yield NONE, and the upload must skip the second query in that case.